Today the only way to replace a file atomically is to hand over the whole contents at once. A journal export to CSV can be any length, so it has to be built in memory first. I want the export to stream into the file while keeping the same guarantee: either the old file is left untouched or the new file is complete.

Right now ReplaceFile takes a span or a string. It runs fchmod on a temporary file, writes everything into it through WriteAll, then runs fsync, close and rename. On any failure it records errno in err and unlinks the temp file. That forces the caller to hold the whole output. For a journal export with no upper bound, that probably costs real memory. I'll add ReplaceFileWith. It takes a fill callback that receives a ByteWriter, a std::function over string_view. The existing span overload becomes a single write through it, so the temp-file, fsync and rename logic lives in one place. The text overload probably still routes through the span one, but I need to check that.

For errors: if fchmod fails, err keeps its errno. If a write fails, err is the errno saved at that write, because later calls could overwrite errno. If fill returns false with no write having failed, I report ECANCELED. In every failure case the temp file is unlinked and the target is left as it was. Tests should cover a fill that gives up partway through, a write error, and multiple pieces concatenating correctly.